Today the `ports` listing shows only each port's name and description. Once a device is replugged it may come back under another name, and nothing tells the user which physical socket it sits in. The listing, plain and JSON, should show where each port is plugged in, stable across replugs.

Right now PortLists hands out names, descriptions and device IDs through GetCOMList, GetUSBList and TryGetPortList. The workers' TryCopy fills three separate TextLists, so a place has no way to travel with an entry. The place has to be stored per entry by the workers. For USB that means the scan looks up platform::UsbLocationPlace from the location ID and serial. It should do that lookup before taking listMutex_, so a copy never waits on sysfs. TryCopy can then take a whole PortEntries, which makes TryGetPortList carry places along with the rest.

The `ports` command still builds its list through GetCOMList and GetUSBList. It therefore needs a per-name lookup on PortLists, declared in this header. That lookup asks the COM worker first and falls back to USB, which works because every USB name starts with "USB:". It returns "" for an unknown name or an unknown place. Unlike TryGetPortList, it waits while a worker holds its list, the same way GetCOMList does. Tests should check that the place of a listed port comes back, that an unlisted name gives "", and that a failed TryGetPortList still leaves `out` empty.